The version number "1.31" is typed out in more than one place: once in main() for the application version and once in the form's version label. When the version is bumped, one copy can easily be missed, and the app then shows inconsistent versions. There should be one source for the version string.

Right now main() calls QApplication::setApplicationVersion with the literal "1.31". Form1::GetVersionNumber returns the literal "Vers. 1.31". That label feeds the WWWLink tooltip and, probably, the info dialog. The two copies are independent, so they can drift apart. I want one constant, kVersion, in a shared base header, base/version.h. main.cpp includes it and passes QLatin1String(tarvo::kVersion). Form1 builds its label as "Vers. " plus the same constant. A plain char constant fits better than a QString global because it needs no static initialisation order. It also wraps cheaply with QLatin1String at each use. The version is pure ASCII, so Latin-1 is correct.

I could push the value in from the build system as a define, the way TARVO_APP_ID is, but a header keeps it readable and grep-able. Elsewhere the headers are already moving from app/ to base/ (twips, look). So the version lives in base/, where non-app code such as the info dialog can reach it too. A test should pin down that QCoreApplication::applicationVersion() equals kVersion. It should also check that GetVersionNumber() is exactly "Vers. " followed by kVersion, so the prefix and spacing stay as they are.